When a float input holds NaN or infinite samples, the mix goes wrong. Those values pass straight into resampling and mixing. Once resampled, a single NaN can spread over the whole output, and a float output stores the bad values as they are. Non-finite float samples should be mixed as silence, taken as zero as soon as they are read and before anything else is done with them. The output should match, byte for byte, the mix of the same file with zeros in those places. The user should get a note, not a failure, saying how many such samples each input held.

Today readSource in ConvertedStream loops on input_.read, filling the destination until it has the frames asked for, hits the end, or sees an I/O error. Whatever libsndfile hands back goes on unchanged into resampling by soxr and into the mix. For float files, NaN and the infinities come through as doubles. soxr's filter smears a NaN across every sample it touches afterwards, so one bad sample can ruin the whole output.

The cleanest place to fix this is the point of reading. Each chunk of now × channelsIn_ samples gets passed through SilenceNonFinite, which I expect in sample_codec.h to zero non-finite values in place and return how many it zeroed. I add the count to a running nonFinite_ counter. Fixing it later, in the mixer or after resampling, would be too late for the resampled path. Doing it at read time means every route (model, resampled other input, libsndfile rewrite to another format) sees clean data. Integer PCM and G.711 decode to finite values only, so I skip the scan for them with a MayReadNonFinite check on the SF_FORMAT_SUBMASK, computed once in a member initialiser from input_.info.format. That member comes after input_, so input_ is already initialised when it runs. The switch defaults to true so that any format not listed is checked.

The stream exposes nonFinite(), and the mix result carries nonFinite[2], one per input. The mix code still needs to copy the stream counts into the result. The CLI single mix and the batch runner turn non-zero counts into a "note:" line through mix_text::NonFiniteSamples, which uses the singular for a count of one. The documented mixing rule should mention the new behaviour.

The test should build a stereo float WAV with NaN, +inf and -inf at places including the first and last samples and adjacent pairs. It should mix it against a shorter float file, a longer PCM file at another rate (to force resampling), and again with 16-bit output. Each result should match byte for byte the mix of the zeroed copy, with nonFinite[0] equal to the number of places and nonFinite[1] equal to zero.